The settings dialog's controls still carry terse prefix-style names such as txtSpeed, hsbFastJet, HSBSec, chkProp, cboSoundOff, optBakGrnd and cmdOK. They are hard to read, and some mislead: chkProp is really the jet-sound checkbox and HSBSec is the background-plane delay. I want each control named after what it does, consistently across members, accessors and the object names that tests look up. The dialog's behaviour and the stored setting keys must not change. The dialog tests must follow the new names and keep checking exactly the same values.

The dialog tests reach controls by object name. Opened::find<T>(name) and findChild lookups take strings like "txtMessage", "cboFontSize", "lblSample" and "cmdSelectBG". The parameterised SetupHostile and SetupControl rows carry the control name as a plain string next to the setting key and the expected state. The tab classes and Setup are being renamed together: AircraftTab's accessors go from hsbSpeed(), chkProp() and the rest to speedBar(), jetCheckBox() and so on, and the object names passed to the control helpers change with them. Setup's own buttons follow the same pattern: cmdOK becomes okButton and cmdAbout becomes aboutButton. Once the widgets answer to new names, every string lookup in this test file that uses an old name stops finding its widget.

I could rename only the C++ members and keep the old object names so the tests stay untouched. That would leave two vocabularies for the same widget, and the confusing names would live on in exactly the place where they matter when debugging a failing row. The opposite shortcut is to make the tests use the typed accessors. But the rows are data-driven strings that are resolved by findChild, and the hostile test picks the control's type at run time. Names are the natural handle there. So the object names are the public contract, and they should read well.

Not everything changes. "Label6" is still the folder label the first test reads. The tab widget's object name stays "SSTab1" even though its member becomes m_tabs. "Label12" and "frameSpeed" also keep their names in the aircraft tab. I leave those lookups alone. The background choice needs care. The hostile rows use "optBakGrnd" for the group state, and the click row uses "optBakGrnd1" for a single button. Both have to move to the same stem, backgroundOption and backgroundOption1, so the index suffix still lines up with the button it points at. The group's object name probably has to be renamed in the background tab as well; I need to check that.

The setting keys must not be touched. The ControlRow entries list the keys written, such as "Prop", "PlaneBG", "SecDelay", "BGFreq" and "SoundOff". Those are names in the user's stored settings, so they stay as they are even where the widget name now differs completely, for example jetCheckBox writing Prop. The same goes for every expected value: 100, "-7", -2500, "Courier New", "/opt/skyraid/Logo.bmp" and the rest. The edit is a one-for-one string substitution and nothing else.

The aircraft tab has a few renames that are easy to get wrong. txtBGPlanes becomes backgroundPlaneDelayBox and its bar becomes backgroundPlaneDelayBar. txtFontSize becomes clockFontSizeBox. hsbMouseS and txtMouseS become mouseSensitivityBar and mouseSensitivityBox. I'll keep the companion-box column of each row matched to its bar. Otherwise the check on the echoed text would quietly look at the wrong widget, or at none.

The tests should keep pinning down what they pinned before. The opening-state texts and indices must be unchanged, OK must leave the store unchanged, and each hostile input must move the control to its nearest valid state. Each control must write its listed keys in the listed order, and the display-only boxes must write nothing. The useful new guarantee is that every renamed string resolves to a real widget of the expected type. That depends on find() failing loudly on a missing name rather than returning something empty, which is worth checking. After the rename I'll also search for any leftover old-style names here and in the other dialog tests.